In the SpeedSheetTest test ClosedDuringTheDownload, the single "speed" role entry in `scenario.roles` is spread across five lines. The test's formatting should follow the project's layout, which fits this initializer on one line under the outer brace. The goal is consistent style, so formatter runs produce no stray churn.

The test builds a `tools::sim::Scenario` with one server and one role. That role is a designated-initializer aggregate carrying role, host, port, path and rateMbps. Right now each field after `.role` sits on its own continuation line, aligned under `.role`. That does not match how the formatter lays this out. It probably comes from an older column limit or a hand edit. Each time someone runs the formatter on this file, it rewrites the block and puts an unrelated diff into their work.

I will break after `scenario.roles = {` and put the whole inner initializer on one indented line. The values stay exactly the same: "speed", "127.0.0.61", port 0, "/speed/file.bin", 8. Only whitespace changes, so the behaviour of the `Sim::Start` callback and the `downloads` counter is untouched. No new test is needed. The existing test just has to compile and pass as before, and a formatter check on the file should then report no changes.